Every core machine info class (crunch, distort, echo, the two DudeRivi types) repeats the same boilerplate: it stores the host and sometimes the tables, sets name and identifier in a constructor, and overrides CreateMachine. The duplication should go so that adding a machine type is a one-line declaration with uniform construction.

At the moment CCrunchInfo and CDistortInfo each take only a CHost*, keep it in a private member, assign name and identifier in an out-of-line constructor, and implement CreateMachine as a plain new of the machine. CEchoInfo does the same but also stores the wave tables. The DudeRivi pair adds a polyphonic flag through a protected constructor. All of this differs only in the machine type, the strings and that one flag. I'll derive each info from a class template parameterised on the machine type, plus a bool for the DudeRivi polyphonic case, and pass name and identifier up as constructor arguments. The header then needs no matching .cpp code, so the out-of-line definitions go.

For that to work every info has to take the same (host, tables) pair, including crunch and distort, which don't use tables. So the registration in VelmPlugInit and the wave shaper test must pass tables too. How the template builds CCrunch and CDistort, which take only a host, still needs a look. The test should keep checking that name and identifier stay exactly "ZT Vorize" and "ZT Distort" with their VelmPlug:: prefixed identifiers.